The POSIX file helpers route every path through a small pass-through helper before handing it to the system calls. The helper returns its argument untouched, so it does nothing except make readers wonder whether some conversion is happening. That costs attention whenever someone audits how paths reach stat, open, unlink and mkdir. The request is to remove this indirection so paths visibly go straight to the system. Behaviour must not change: the same calls get the same strings and report errors in the same way.

In this file, the anonymous namespace holds `Native`. It takes a `const std::string&` and returns the same reference, and its comment says paths are the system's own names. Every system call takes `Native(path).c_str()`. That covers `::stat` and `::open` in `ReadTextFile`, `::stat` in `FileExists` and `DirectoryExists`, `::unlink` in `RemoveFile`, and `::mkdir` in `CreateDirectory`. Because the helper is an identity, the wrapper adds nothing. It probably survives as a mirror of a platform where names really do need converting, but on this side it only suggests a transformation that doesn't exist.

One option is to keep it and document it better. The comment already does that, and readers still have to check the definition to be sure nothing happens. I'll delete the helper and pass `path.c_str()` directly at each call site. The helper returns a reference to the same string, so the pointer each call receives is the same one, and nothing about lifetime or copying changes.

There are no edge cases beyond the mechanical ones. Every use inside this file has to go, or it won't compile. I still need to check whether anything else in the project refers to `Native` or to a Windows counterpart that uses the same name, since the helper lives in an anonymous namespace and should only be used here. The error handling around each call stays as it is, including `Fill` with `errno` and the `ENOENT` fallback. Existing tests should pin down what matters: reading a missing file reports ENOENT, `FileExists` and `DirectoryExists` distinguish regular files from directories, `RemoveFile` fills the error on failure, and `CreateDirectory` succeeds when the directory already exists.